Releases can now be published with zstd-compressed objects. Their manifest says so in an "encoding" member, and their files carry a ".zst" name instead of ".gz". The client still asks for every section of a sectioned list by its gzip name. For a zstd release, each section request therefore names a file the server does not hold, and the list cannot be assembled from sections. Section requests should follow the encoding the release's manifest declares, just as blob and bundle requests do, so that zstd releases fetch their lists correctly.

The sectioned path works like this today. `fetchListBody` finds the sections the cache lacks and calls `fetchMissing`, which builds a `SectionFetch` shared by up to kParallelRequests connections. Each connection, in `fetchSections`, requests "/" plus `objectFile(ObjectKind::section, section.sha256)`. That call takes no encoding, so `objectFile` falls back to its default of gzip and always yields a ".gz" path. The manifest already carries `manifest.encoding`, and `parseManifest` refuses releases whose encoding is unknown or is zstd when libcurl cannot decode it. The encoding simply never reaches the section request.

I could have each worker re-read the manifest, but `SectionFetch` is already the bundle of what the connections share. The encoding belongs there, stored as a value because it is a small enum, next to `sections`. `fetchMissing` gains an `Encoding` parameter, and `fetchListBody` passes `manifest.encoding` down. This matches how the blob and bundle side handles it, with `requestPath(job, encoding)` fed from the transfer context. The aggregate initializer of `SectionFetch` is positional, so the new member has to be placed in the same order in the brace list as in the struct.

The `fetchWhole` fallback uses `listRequest` with the pack version, not `objectFile`, so it probably needs no change, though I should confirm that whole-list files are named the same under both encodings. Sections are cached by sha256, which covers the decoded content, so a cached section stays valid whichever encoding delivered it. A test should pin down that a manifest declaring zstd makes the section requests end in ".zst". It should also check that a manifest without the member still requests ".gz" paths exactly as before.